Choosing Online Help only works when the HTML guide sits beside the program. When the guide is missing, as in installs that ship without it, nothing useful happens. The program should instead open the project's web documentation whenever the build names a web address, and do nothing when it does not. A guide beside the program should still take precedence. This matters for users whose copy lacks the local guide: they should still reach help from the menu. The end-to-end test should cover all three outcomes, not just the local-guide case.

Today the end-to-end test writes Blinkwatch.html into the program folder right after creating the program. It registers a fake handler for .html files that echoes the opened path into a temp file with a single ">". It then posts IDC_ONLINE_HELP and checks that the one line it reads is the guide's path. That is the only behaviour it covers. The missing-guide branch, which I am adding to the program so help falls back to the web documentation, has no coverage. I also need the test to prove that a build without a web address opens nothing at all.

The build already has to supply BLINKWATCH_WEB_ADDRESS as a string literal, probably empty when no address is configured. The fallback target is that address followed by "/documentation/Blinkwatch/index.html". To catch a web page being opened, the test must register an "http" class as well as the .html class, with the same echo command. It should append with ">>" so that both opens leave a trace in order. Looping over the two class names keeps the registration short.

The order of events is the subtle part. I post IDC_ONLINE_HELP with no guide present. That click might open nothing, so waiting for output is not enough on its own. I therefore follow it with IDC_ABOUT and answer the About box, whose title includes BLINKWATCH_VERSION. The About handling runs only after the first click has been handled, so by the time it returns I know the first Online Help went through. Only then do I write the guide file and click again. That guards against the guide appearing before the first click is handled, which would make the test pass for the wrong reason.

For the check I keep a vector of expected lines: the web URL first, then the guide path. I drop the URL when BLINKWATCH_WEB_ADDRESS[0] is '\0'. A small helper, openedAtLeast, rereads the file inside Eventually. It trims trailing spaces, carriage returns and quotes from each line, and waits until the count reaches the target. After the first click I wait for expected.size() - 1 lines, which is zero in the no-address case and so trivially true. The About round-trip is what orders things there. After the second click I wait for expected.size() lines.

The final assertion compares the whole vector with what was read. That pins down three things: the exact URL, that nothing extra is opened, and that the local guide takes priority once it exists. Restoring the .html association to htmlfile stays as before. The http class is left registered, which is probably fine in the test prefix but worth a look. I also need to confirm that the program's fallback builds exactly this URL, and that the build defines BLINKWATCH_WEB_ADDRESS for the test target too.